Right now the programme editor treats a wholesale replacement of a programme as something outside its edit history. Both the animation chooser's OK and restoring a programme from history swap in new rows this way. As a result, neither can be undone as one step, and neither shows up by name in the Edit menu. The menu also keeps naming edits in the old language after a language switch. Switching language also drops unsaved programme changes without asking. The wanted outcome has four parts. Each replacement becomes a single named, undoable edit. Menu labels follow the language. A language change first asks about unsaved programmes and stays on the current language if the user picks Cancel.

Today the animation chooser callback runs chooseAnimations and then, if it got an outcome, re-reads the catalogue into the editor with setAnimations. After that it calls editor.programmeReplaced(kind) to tell the editor the rows changed underneath it. Restore from history works the same way: restore.startEditing sets m_session.programmeKind and then calls programmeReplaced for Special or Normal. In both cases the model is changed behind the editor's back, and the editor only refreshes afterwards. That is why these changes cannot take part in undo/redo or in the edit naming that the new EditReplace/EditUndo/EditRedo messages point to.

The fix is to let the editor run the replacement itself through replaceProgramme(kind, load, how). The editor can then record the before and after as one edit, named by how.name. For the chooser, the load callback runs chooseAnimations inside it and refreshes the animations from m_session.catalogue(). It returns whether an outcome exists, so Cancel records nothing. The edit takes its name from the chooser window's title with the mnemonic stripped. I keep the "pending" test (editor.pendingKind() == kind) outside the callback. It has to describe the editor's state before the replacement begins, not during it. selectItem on outcome->lastIndex stays after the call, because it only makes sense once the edit is in place.

For restore, I could keep patching startEditing. But handing the restore code a replaceProgramme hook is cleaner. The restore then loads its copy through the editor, and the editor names the edit after m_history's window title. startEditing goes back to only setting the session's programme kind. The restore side has to call the new hook in place of writing into the model directly. I still need to check that it passes the right ProgrammeKind, and that it returns false when loading fails so that no empty edit is recorded.

For language, applyLanguage should ask m_commands->updateEditMenu() to refresh the labels, guarded on m_commands because it may not exist yet during startup. changeLanguage should first check commands().mayLeaveProgrammes() and return without doing anything if that check fails. That presumably shows the new AskSaveChanges prompt with Save/Don't save/Cancel. I also tidy the include order while I'm in this file.

The tests should cover several cases. Confirming the chooser should add exactly one undoable edit, and undoing it should bring back the previous rows. Cancelling the chooser should leave the history unchanged. A restore should undo as a single step. After a language switch, the Edit menu should show the new wording. Cancelling the save question should keep the old language and leave nothing stored.